The RSS answer document produced for a search carries no category information. When categories are enabled, a reader of the feed cannot learn how many categories exist, what they are called, or which one the search was limited to. The feed should carry all of this so that a node reading it back gets the same category context as the search.

The test fixture already builds an answer from results_, the channels and data_. Reading it back then checks the query text, DisplayContext, LinkTarget and the items. Nothing in config_ or query_ about categories reaches the output, so the parsed channel probably keeps its default NumCats and has empty catNames and vexaSearchCategory. The writer has to emit the category count and names when useCats is set. It also has to emit the name of the selected category, found by indexing categoryNames with the first entry of query_.cat. The reader side may need the same check.

In the test I turn useCats on and supply two names, one holding an escaped ampersand, and select index 1. The assertions pin down three things: NumCats equals 2, catNames[1] comes back unchanged, and vexaSearchCategory matches that name. The names must survive as "Drink &amp; more", the same way the query text does, not escaped twice and not decoded. Still open: what happens with no category selected, or with an index out of range.